The shared frame header declares both tools' profiles and carries a setup helper used only by tests, fuzz targets and benchmarks. tesweb's line length is also a bare 8001-byte buffer size that nothing else can refer to. Each tool should own its own profile, test-only setup should live outside the frame, and the tournament line length should be one named value that the page's cells and cross blocks can be measured against.

Right now the frame header declares BOOK_PROFILE and WEB_PROFILE as externs, and the frame source defines both of them. So the common layer knows the banners, usage text and buffer sizes of both tools. prepareFrame points a frame at a profile, captures the console into a string and obtains the line buffer. Only non-tool code calls it. WEB_PROFILE's lineBufferSize is written as the literal 8001. I'll move each profile next to its tool: tesbook's book header declares BOOK_PROFILE, and the transform source defines WEB_PROFILE, whose declaration probably belongs in the transform header. The callers of prepareFrame, meaning the benchmark and the two fuzz targets, move to a test-support captured run. Anything else that calls it still needs a look.

In the frame header I'll name the tournament line limit as 7999 characters, with the line end counted. The rest of a longer line arrives as the next line. WEB_PROFILE then uses that limit plus 2, which keeps the same 8001 bytes, probably the leading 0 byte plus the terminator. Tests should pin that the buffer size is unchanged. They should also check that a line of exactly the limit is read whole, and that one character more spills into a following line.